The pen-save fuzzer only tests the ranch reader on its own. It builds a bare pen by hand in a helper, feeds the parsed lines straight to applyRanchLines, and then saves and reloads. That is not how the game gets there. A player's pen is restored when the game enters the scene from its farm save file, and then the pen runs in the live loop. The fuzzer should take the same path: put the fuzz bytes where the game looks for the pen's save, enter the pen as the game does, and let it play on a few frames. Then it should check that what is left saves into a file that restores whole, with the same animals. Faults that only show up on the real path, or after some frames of play, go unnoticed today.

Today the harness calls quietBackend, sets up the unlocks and stocks, and builds the pen with its own freshPen. That helper clears the ranch lists and balloons, sets currLevelName, sets the capacity and generates fodder for every slot in the trough. It then writes the bytes to a scratch fuzz.lev, reads them with readLevelFile, and passes the lines to applyRanchLines inside isLoadingLevel. The round trip builds another fresh pen and applies writeRanchState. All of this skips the scene's own enter path and never runs a frame, so a pen that restores cleanly but goes wrong once the loop touches it gets past the checks. A hand-built pen can also drift from what the game really builds on entry.

I want the harness to go through the game instead. I'll start it with fuzzgame::start and unlock the ranch feature with featureRanchUnlocked. The bytes go to farmSavePath(scene), the file the game reads. Then I set isLoadLevel and SetIsLoadGarden(scene) the way loading a saved place does, and enter through fuzzgame::enterPlace. With that, freshPen, the scratch path and the direct readLevelFile call are no longer needed. So are the level_save include and the manual clearing at the end, because entering and playing the scene owns that state now. I'll also replace the magic 41 and 42 with LEV_RANCH_SHEEPFOLD and LEV_RANCH_COWHOUSE, so the scene pick reads as the pens it stands for.

The invariants after restore stay the same:
- every animal sits on a distinct slot of the pen;
- each animal's state is in its set;
- there is one balloon per animal;
- money and the stocks are untouched.

I'll fold the count check into a single bound, no more animals than min(owned, capacity). Since the pen is now reached through the game, I first check that ranchPen(scene) is not null, instead of assuming it. I also call setRanchCapacity before reading maxSheep, maxCow or maxChicken. I'm not sure entry sets these in every case, and the bound must not rest on stale values.

After the checks, fuzzgame::play(6) runs a few frames of the real loop, so the restored pen has to survive updates. The round trip then takes what the pen holds after play: count the animals, apply writeRanchState's lines, and the count must match. The reader side is changing to record damage, and applyRanchLines probably now returns whether the file held up. So I check that its return is true: a file the game itself writes must read as whole, not merely as the same count.

There are edge cases. An empty input still returns early after start. Files that fail to read now go through the game's own handling on entry instead of an early return, which is the point. Owned can be 0 to 7, and the enlargement bit sets the second unlock on all three pens, so capacity and owned each take several values. A restored count above either one must fail. Re-applying on top of the live pen, rather than a fresh one, relies on applyRanchLines clearing what it replaces. That is worth a look: if it appended, the count check would catch it.

The garden fuzzer needs the same treatment so the two stay alike. It should write to farmSavePath(LEV_GARDEN), set the unlock marks instead of hand-writing arrGrid, enter through fuzzgame, play, and round trip. The fuzz_game helpers have to provide start, enterPlace and play for both harnesses.